The file layer can only open an output one way: create it, or take over an existing file at that path. The command line needs to write its result to a fresh temporary file and move it into place only after the run succeeds. That requires opening a path that must not already exist, without touching any file that does. Opening an existing file for writing without creating or truncating it is also needed. Both behaviours should be covered by the file tests.

Right now File::Open has two modes. Read maps to O_RDONLY. CreateWrite maps to O_WRONLY | O_CREAT and deliberately leaves out O_TRUNC, because an output that turns out to be a file this process already holds must stay untouched. Neither mode can say "only if it is new" or "only if it already exists." I'm adding CreateNew, which adds O_EXCL, and WriteExisting, which is plain O_WRONLY with no create flag. I'm not adding a separate existence check before open. That check would race with other processes, and O_EXCL lets the kernel decide atomically.

Failures still go through FailureOf(errno, path). So the tests should pin down the causes that mapping produces. For CreateNew, an existing path gives accessDenied, and the file's bytes must be unchanged. A missing parent folder gives badPath. For WriteExisting, a missing file gives fileNotFound, and afterwards the file must not have been created. Opening an existing file with WriteExisting and closing it must leave its contents intact, which shows it does not truncate. A successful CreateNew should also write and close normally, so the round trip gets checked. The OutputOpener hook in RunProcessing is what will use CreateNew for the temporary output. The mapping in FailureOf probably needs a look to confirm that EEXIST really becomes accessDenied.